The str conversion helpers (ascii_to_str, utf8_to_str, utf8_to_str_lossy, str_utf8) are declared in the general error-handling header next to guard and write_unraisable. That means every file needing text conversion pulls in the unrelated error machinery. They should live in their own focused header.

Right now this header declares guard, write_unraisable and the four text helpers together. ascii_to_str copies ASCII bytes straight into a new str via PyUnicode_New with max char 127. utf8_to_str decodes strictly. utf8_to_str_lossy decodes with "replace". str_utf8 throws through throw_error_set when PyUnicode_AsUTF8AndSize fails, for example on lone surrogates. Their definitions sit in the same implementation file as set_error_from_current_exception. I'm moving the four declarations into a separate text header in brenk::py, keeping names and signatures the same, so callers don't have to change. The definitions probably move to a matching source file. str_utf8 still needs throw_error_set, so that file has to include the error header.

Every user of these helpers now has to include text.hpp explicitly: the error implementation file, version, package outline, depends, spec option and CmpType. I'll compile to find any I miss. This sits alongside some other tidying: the create_*_type functions become create_*_class, try_extract_value becomes try_extract_option_value, and main_entry is dropped from the log module. A test should check that behaviour doesn't change: ASCII and UTF-8 round-trip, invalid bytes become U+FFFD in lossy mode, and lone surrogates still raise.